Writing a logbook workbook reports its result through a separate kind of outcome enum with a text error attached. The other exports report theirs through the project's common Result and Failure. Callers have to switch over the enum and rebuild messages by hand.

The workbook export, both from the GUI command and from the command line, should report success or failure the same way the other exports do. A failure should carry the path and reason it concerns. The command line should still tell the user to export fewer flights when the workbook has too many rows.

Today ExportWorkbook calls WriteLogbookWorkbook with the logbook path, and it does so under the wait cursor. It compares result.outcome against WorkbookOutcome::Written and passes result.error to FailureOf before showing CouldNotWrite. The writer itself opens the LogbookFile and turns each failure into an enum value plus a prebuilt string. That is why the CLI needs a four-case switch and adds its own hint for TooManyRows.

I am changing the writer to take an already opened LogbookFile and return a Result. The open moves into the callers. Its comment about opening before the target, so the workbook is never written over the logbook, was in the writer, so I need to check that the callers keep that order. Here I open inside the wait-cursor lambda. If the open fails I return that Result, otherwise the writer's result. Either way a failure goes through FailureOf with GetFailure(), and the whole Result is returned.

The CLI hint becomes an optional string_view argument. The GUI passes none, because that text makes no sense to a pilot. The declaration's comment and return type need the same update. Tests should compare the return to Result{} on success. When the target is the logbook itself or a link, they should assert that the failure's path equals that target and that exactly one warning message is shown.